Today the XML tree parser accepts a part of any size and builds every node it holds. A crafted office document can therefore make a reader consume unbounded memory. The parser should refuse a part whose bytes, or whose node count, go past a fixed tree budget, the same way it refuses XML that is not well-formed. It should stop parsing as soon as that budget is used up.

Right now XmlDocument::parse returns nothing only when the bytes are not well-formed, have no root element, or carry a DOCTYPE. Beyond that it never lifts libxml2's own size and depth limits. Those limits do not cap how many nodes a tree ends up holding, so a small compressed part can still grow into a very large tree. The package loader and the DOCX and ODT readers are being made to reject oversized entries before they inflate them, using the budget in XmlBudget.h. The parser needs a matching guard for the nodes themselves, because byte size alone does not bound the tree.

I will check the byte length before parsing starts and count nodes while the tree is being built. The parse aborts the moment the count passes the budget, so it never finishes a large tree and only then throws it away. Failing that way lets callers treat an over-budget part exactly like malformed XML, and their behaviour stays as it is. Both modes, dropBlankText and keepWhitespace, fall under the same budget.

Tests should cover:
- a part exactly at the byte limit and one just over it
- a small part with many nodes, which should be refused
- a DOCTYPE part, which should still be refused as before